Messages that rely on GSM 7-bit national language shift tables (for example Turkish or Portuguese) decode wrongly. Received PDUs with locking-shift or single-shift header elements should show the right characters. When sending, the encoder should pick a national table if the default alphabet cannot carry the text, rather than falling back to UCS-2.

CPduMessage today can report its type name and status text, but nothing reads which national language tables its user data header names. The decoder and the concatenation join therefore always use the default GSM alphabet. JoinText also merges parts by alphabet alone, so parts that use different tables would be glued together wrongly. I'm adding GetNationalTables. It returns default tables when m_bHasHeader is false. Otherwise it walks the header elements and picks up the locking-shift and single-shift IEIs. I skip any element whose data is not exactly one octet, and any language number for which CGsm7NationalTables has no table, so a malformed or unknown element falls back to the default and doesn't break decoding. If an IEI appears twice, the last valid one wins.

The helper lives on the message because JoinText and any single-part decode both need it. JoinText should treat parts whose tables differ as not the same. Tests should cover a Turkish locking-shift PDU decoding correctly and an unknown language number being ignored. They should also check a round trip where the encoder chooses the tables and writes them into the header.